The double-dummy solver keeps or clears its single-suit trick tables, and its cache of trick-start answers, according to the request's init flags. A request for another deal can then reuse answers that belong to different holdings. Requests for the same deal that ask for a reset throw away work they could share. Reuse should instead depend on the deal itself: keep answers while a suit's holdings and the contract kind (notrump or trump) are unchanged, and drop them otherwise. Separately, the first target guess should sit closer to the real answer, so fewer yes/no searches are needed.

Today `Resoudre` calls `mem_->PlisQT.InitPlisQT()` and `InitOwners()` only when `ModeInit_FO != 2`. It empties `mem_->CMN` only when `ModeInit_CMN` is 1 or 3. Both caches therefore follow the caller's flags rather than the cards. Yet a single-suit answer depends only on that suit's four holdings and on whether the contract is notrump, and the CMN answers depend only on the whole deal and that same kind. A wrong flag gives wrong answers, and an over-cautious flag throws away shared work.

I'll build a signature per suit from `MainsDM[1..4][s]` and `Atout == 0` using `TablesQT::Signature`, which sets the top bit so a real signature never equals the empty 0. I'll pass it to both `InitPlisQT` and `InitialiseCMN` on every request. The QT table moves to a new generation only for the suits whose signature changed. The CMN cache is emptied unless all four suits match. `InitOwners` stays tied to `ModeInit_FO`. The signature has to be read after `MainsDM` and `Atout` hold this request's deal; I still need to check that ordering in `Resoudre`. I prefer per-suit generations to one global generation, because requests on related deals often share most suits. The other callers of `InitPlisQT()` and `DisposeCMN` probably need a look, since a named deal now keeps its CMN entries after a request.

In `ChercheCible`, the first-guess offsets are off centre. I'll drop the `+ 1` for notrump and use `t - 7` instead of `t - 8` with trumps. The trump guess stays clamped to 1..13.

Tests should check three things. Two requests on one deal with reset flags give the same results. A different deal, or a switch between notrump and a trump suit, clears the answers even when the flags say to keep them. The new first guesses come out as expected.